The sweep dialog and the measurement dialog each carry their own copy of the CSV export flow. That flow covers the save dialog with a .csv default suffix, writing through the safe file writer, and the "Can't write" warning when the write fails. The two copies are nearly identical, so any fix or wording change has to be made twice and can drift apart. Both panels should share one export path and behave exactly as they do now: the same suggested file names, the same prompt, the same error message.

Right now CSweepDlg::ExportCsv builds the text with SweepCsv, passes it to WriteFileSafely using QFile::encodeName, and copies any failure string into *error when error is non-null. OnExport builds a QFileDialog titled "Export CSV" in save mode with a csv default suffix. It returns on cancel or when no file is selected. Otherwise it runs ExportCsv and shows a QMessageBox warning with "Can't write %1:\n%2". CMeasureDlg has the same code. The only differences are the CSV generator (MeasureCsv), the const on CSweepDlg::ExportCsv, and the suggested name (windowTitle() + ".csv" rather than the observer name plus " sweep.csv").

I plan to move both pieces into a small shared unit. One function writes a string to a path and reports the reason. The other runs the save dialog and takes the suggested name plus a callback that does the write. I keep each dialog's ExportCsv member and pass it in as a lambda. That leaves the per-panel ExportCsv callable directly, which probably matters for tests that export without a dialog. I prefer a callback to a plain text argument because it keeps the CSV built only after the user picks a file. It also keeps each panel's existing write entry point intact. Once the move is done, the QFile, QFileDialog, QGuiApplication, QMessageBox and safefile includes are no longer needed in either dialog.

The shared code has to keep the null-error case, the cancel and empty-selection early return, and the exact warning text. The tr() context also moves out of the dialogs, so existing translations may need a look. Tests should pin down that WriteCsvFile writes the exact text, returns false with a message for a path that can't be written, and accepts a null error pointer.